When the panel sends effect frames faster than a slow serial line can carry them, the connection drops as if the board had been unplugged. A full line is mistaken for a lost device. Fast effects over a real serial link therefore end in a bogus "went away" error. Writes should queue in order and go out as the line takes them, with a bounded backlog, and the panel should stay responsive meanwhile. A board that really stops reading should end the connection with a clear failure message rather than hanging forever.

Opening the same device through a different path, such as a symlink, should also be refused as "in use". So should a second open by root. A permission problem should still be reported as a permission problem.

Today write() hands the bytes to QSerialPort and then calls flush() so the settings push gets its bytes out while it sleeps. When the kernel's output queue is full, the port's write fails with EAGAIN. QSerialPort reports that as ResourceError, the same error a vanished device produces. failed() treats ResourceError as loss, closes the port and tells the owner through onLost, so a fast effect on a slow line ends as "the device … went away".

My fix is to stop writing through QSerialPort and write to its handle myself. Bytes the line cannot take wait in an out_ string. A write-mode QSocketNotifier on the handle calls send() whenever the line can take more, and it is enabled only while out_ holds bytes. send() loops ::write, erases what was taken and counts it in sent_. It retries on EINTR and stops on EAGAIN. Any other error ends the connection: it counts as loss when errno is EIO, ENXIO or ENODEV or the device node no longer exists, and as a plain failure otherwise. A failure must not look like loss, so the owner needs a second callback, onFailed, beside onLost. I fold both paths into one end() that takes a member pointer to the handler, closes the port and dispatches the callback later through a QPointer guard. The owner's SerialPort wiring has to hook onFailed the same way it hooks onLost.

The backlog has to be bounded, and the old flush() guarantee matters for sequences that sleep. So write() waits, running events, while out_ holds more than 512 bytes. That figure matches the send buffer of the serial control the program was written for. Running events lets a stop or a disconnect get through, and such a handler may write in turn, which only appends. A board that stops reading would hold that wait forever. I wake every half second and call it a stall after 15 seconds without progress. The kernel lets writers in again only when its queue is nearly empty, which can be seconds apart on a slow line, so I count as progress either a change in sent_ or a drop in TIOCOUTQ. close() must disable the notifier rather than delete it, because it can run from the notifier's own signal. close() also clears out_. Reads stay with QSerialPort, and portError() keeps the rule that a read or resource error means loss.

On opening, QSerialPort's lock file is keyed on the path, so a symlink dodges it. I resolve the canonical device path first and open that. The lock file and TIOCEXCL do not stop root either, so after opening I take flock(LOCK_EX | LOCK_NB) on the handle and reject the open on EWOULDBLOCK. The old PermissionError branch guessed "in use" by searching the error text for "lock". I'll replace that with a probe: try a plain open of the device, and report the port's own text only when the probe fails with EACCES or EPERM.

The test should pin down that a fast effect over a throttled line keeps the connection open. The fake board needs a setting that limits its reads to what a line at a given baud carries, ten bits per byte. The effect CPU bench gets a --line-baud option and counts a closed port at the end as a miss. A never-waiting one-step effect should also stay at or below 110 frames a second and within the 2% CPU limit.